On a software rasteriser, lit mesh surfaces draw slowly. Every surface goes through the one frame shader, which carries every mode together with x-ray and inversion. Such a rasteriser evaluates all of those branches for each block of fragments and pays per triangle for every interpolated component. On meshes made of many small triangles, the unused modes cost more than the lighting itself. The common case is mode 3 lit surfaces with neither x-ray nor inversion. These should render faster, and the result must be pixel-identical, so a still frame looks exactly the same as it does today.

Today the build path has one vertex stage. `build_program` takes only a fragment source and always links it against `frame_vertex_source`. It then looks up the uniforms and attributes by name into a `FrameProgram`. The frame program and the overlay program come from this path. The frame vertex stage feeds every mode, so it interpolates 16 components per vertex whatever the fragment stage actually uses. The frame fragment stage carries the branches for every mode, x-ray and inversion. A software rasteriser runs all of that for every fragment block of a lit surface.

I want a third program for the lit case only: mode 3, no x-ray, no inversion. That needs its own vertex stage as well, because most of the cost is in the interpolated components. Its vertex stage outputs only the eye-space position, the tinted colour and the eye-space normal, which is 10 components. The fragment stage repeats the frame program's mode-3 arithmetic exactly. That means ambient, the diffuse term d clamped below by `idpmn`, the specular term from a light at (0, 0, 100) raised to the fifth power, and scaling by `ic2id`. The uniforms keep the same names, such as `iMVP`, `iwusf` and `isstz`. That way `build_program` can locate them the same way. The x-ray and inversion uniforms are left out, so their locations come back as -1.

I could add another fragment-only variant with the existing vertex stage, the way the overlay program is built. That keeps the 16 varyings, though, and gains less. So `build_program` needs to take the vertex source as a parameter. The frame and overlay programs pass `frame_vertex_source` explicitly, and a new `build_surface_program` passes the surface pair. The header declares the sources and the builder. `FrameRenderer` holds a `surface_program`, which is id 0 when it fails to link, in the same way as `overlay_program`.

At the call site, the draw code decides whether to switch. It reads the frame program's current `imode`, `issci` and `ixray` values. If the surface program linked and the state is plain mode 3, it uses the surface program. It copies the matrices, tint, `ic2id`, `iw`, `ih`, `isstz`, `iwusf` and `idpmn` across, draws the surface, and then restores the frame program. Reading the uniforms back, rather than having every setter write to both programs, keeps the passes unchanged. Any other state, or a failed link, keeps the frame program. That fallback matters because a driver might reject the new pair.

The test has to pin down exact equality. It draws the same mode-3 quad through both programs into a small target, with a non-identity `iMV` placing the eye 3 units away. It sets an `ic2id` and `idpmn` that make every term contribute. The pixel arrays must match. The test should also check that the picture is not uniform, for example that a corner differs from the centre. Otherwise a flat result would hide a broken specular or position term.